The VRML export's save dialog keeps a name typed without an extension exactly as typed. The world file then lacks ".wrl", and the world filter no longer lists it. The dialog should propose "VRML_export.wrl" and add ".wrl" to a bare name.

The dialog also proposes the program's own folder whenever that folder can be written. An installed program's folder that anyone may write is not a sensible home for exports. Only the build tree, where the tests run, should be proposed. Everywhere else the dialog should start in the documents folder.

Today the VRML command test checks that the save dialog has an empty `defaultSuffix`, and that the proposed file is "VRML_export" with no extension. Its data has two rows, program folder writable or not. The expected folder is the program folder whenever it is writable, and documents otherwise. So an installed program in a world-writable folder would have exports dropped next to its binaries. A user typing "kite" would also get a file that the world filter hides the next time they browse.

The missing extension comes from the dialog never being given a default suffix, so Qt takes the typed name literally. I could append ".wrl" in the export command after the dialog returns. But the dialog's overwrite question would then be asked about the wrong name. It is also better handled once, for every save dialog: the dimension export and the mesh export have the same hole.

So I derive the suffix in the platform layer from the filter currently chosen. A filter with a single `*.ext` pattern gives that extension, and "All Files" or a list of patterns gives none. The suffix is updated whenever the user switches filters. That is why the mesh test must choose its filter in a way that fires the selection signal, and why "All Files" there still writes a bare "kite". For VRML the only useful filter is the world one, so the test expects "wrl" and a proposal of "VRML_export.wrl".

For the folder, plain writability is the wrong question. The test should say three things. The build tree beside the tests is proposed. An installed folder that exists and is writable, here a fresh `QTemporaryDir`, is not proposed and documents is used instead. A folder that does not exist also falls back to documents. How the command tells the build tree from an installed folder still needs a careful look in the command code.

The build-tree row cannot assume that the checkout is writable by whoever runs the tests. When `folder_is_writable` says no, I skip that row rather than fail it, so I pull in its header.

There is a second interaction. The platform now keeps the folder last chosen for each kind of file in `QSettings`, and it proposes that folder next time. Without care, one test's choice would leak into the next, and the expectations about program or documents folders would depend on test order or on a developer's own settings. Each test class therefore forgets the chosen folders in `init()`.

The existing check compares the dialog's directory by canonical path, which covers temporary-folder symlinks. The test also snapshots the entries of both folders before triggering the action. I keep both, so the test still probably confirms that cancelling writes nothing. I also rename the test functions so that their names say "build tree" rather than "program".